The data panel holds a raw pointer to the unit it shows. While it is shown, that unit can die or the whole game data can be replaced, for example by a load during a dialog. Renaming or turning pages then acts on freed memory. The panel should show, rename or page only a unit that still exists.

Today CVData keeps a CGUnit* called unit. ShowUnitData sets it, and EditShipName and TurnPage use it again later. EditShipName runs a dialog that lets the game go on. Between showing the unit and acting on it, the unit can be destroyed, or g_gameData can be swapped, and the pointer then dangles. Checking the pointer for null does not help, because a dangling pointer is not null. I'll store the unit's id instead, using kNoShownUnit (0xFFFFFFFF) for "no unit". A ShownUnit() accessor looks the id up in g_gameData->pieces.FindUnit and returns null if there is no game data or the unit is gone.

EditShipName has to look the unit up twice: once before the dialog and again after it returns. If the unit vanished during the dialog, it returns 1 without renaming. TurnPage passes ShownUnit() to ShowUnitData, which already accepts null. The tests that read g_dataPanel->unit must compare unitId against unit->id instead. A test should also pin down that a unit removed during the rename dialog is not touched.